The end-to-end tests for `--trace` and `--log` are split and repetitive. The parameterized RecordedRun suite checks that a completed, failed or Ctrl-C-stopped upload leaves every byte in both files. A separate hand-written test checks that a run which sends nothing leaves neither file. The suite also reads the two files through different helpers. I want the nothing-sent run to be one more row of the same table. I also want every row to state whether both files should exist, so that a recording run that silently drops its files is caught too.

Today RecordedRun prepares a data file from the firmware with every '[' replaced by ']'. It starts the simulator and runs a load script with `--trace` and `--log` pointing at run.trc and run.log. It then reads the trace with readTrace and splits the runs into sent ('T') and taken bytes. It reads the log with readLog and gathers the Dispatch WriteCom and ReadCom extras with joinedExtra. The checks are that the sent bytes equal the WriteCom bytes and start with "LOADR\r". Sent bytes must also contain all the data, its first 2000 bytes, or "LOADR\r", depending on the case. The expected answer must appear in both the taken bytes and the ReadCom text. A separate test, RunThatRecordedNothingLeavesNoFiles, runs a comment-only script and asserts that neither file exists.

The weakness is the split. The three recording cases never assert that the files exist. A missing trace would only show up indirectly through empty strings and failed finds. The no-output case lives apart and repeats the setup. I fold it in as a fourth row, NothingSent, with an empty answer. An empty answer then means two things: run a script that sends nothing, and expect no files. Every row then asserts existence with `exists(...) == !c.answer.empty()`. I make these ASSERTs, not EXPECTs, and return early for the empty case so the content checks never read absent files. I shorten the paths to "t" and "l" because both kinds of run now share them.

For reading, I use the shared readRecorded reader, which the trigger test in another file also uses. Its last flag selects trace or log format, and it yields kind and bytes pairs. I accumulate those into one map keyed by direction ("T", "R") for the trace and, probably, by entry kind such as "Dispatch WriteCom" for the log. I need to confirm the exact key format the log side produces before relying on those strings. The comparisons then read as map lookups instead of two code paths. This is why I prefer the single reader to keeping readTrace and joinedExtra side by side.

The data now lives in a std::string written with writeText, so it can be searched directly without a second copy. The containment check becomes a prefix of the data. For Ctrl-C the prefix is 2000 bytes. For the failed run it is length 0, which always matches. That is no loss, because the "LOADR\r" start check already covers the failed run. For the completed run the prefix is the whole data. The onStarted hook for Ctrl-C, the baud argument and the expected answers stay the same.

The custom PrintTo only printed the case name. The instantiation already names each instance through its lambda, so I drop PrintTo to keep the suite short.

The tests should pin down several things. Completed, Failed and StoppedByCtrlC must each leave both files, with T equal to the WriteCom bytes and beginning with "LOADR\r". The answer must appear in both R and ReadCom. NothingSent must exit with 0 and leave neither file. Separately, a ComPortOpen test should switch tracing off before its port closes, because closing would otherwise write a trace into the working directory.